The p-y curve builders still copy intermediate values (cohesion, average unit weight, and elsewhere the mean strength and J) into the shared PY_Work scratch fields of the global criterion data. Each curve already keeps these values itself, and the global writes tie curve building to hidden global state. Curve building should stop writing them, with the curves' results unchanged.

In the stiff-clay no-water builder, Build_With fetches py_data() only to store c into PY_Work[2] and the average gamma into PY_Work[4]. Neither store feeds anything later in the function: c and gamma are locals passed straight into the class lookup, the e50 choice and the rest of the build. The same pattern runs through the cemented, vuggy limestone, weak rock, soft clay, free-water stiff clay, liquefied sand and the two sand builders, and I am dropping the writes in all of them together. Going builder by builder would leave a mixed state in which some curves still populate the globals. Before deleting, I still need to search the project for every reader of PY_Work and PY_J_Work, such as reports, debugging output or other criteria. Any reader that turns up has to take the value from the curve or node instead of the shared block.

Nothing else in this function changes. The zero-cohesion check, the run-failure returns and the class lookup all work on locals. The shared struct fields may become dead and can be removed once no reader is left. A test should build a no-water stiff clay curve with and without k, in both unit systems. It should confirm the curve's points match the current ones, including the top-of-layer case with zero cohesion.